Checking source images before a mosaic runs is slow with many sheets, because each image's header is read one after another. Table reads are moving to a concurrent, round-based scheme, and image headers should be read the same way. The result must not change: whether a source may carry a CRS has to come out exactly as it does today.

Today ProbeImage does two jobs at once. It opens the TIFF, reads the width, height and GeoKey directory, and closes it. Then, if no geo keys are present, it asks the shared SideFiles whether a side file may sit beside the image, and it clears mayCarryCrs only if neither is found. Because SideFiles is passed by reference, and is probably a cache of directory listings, this mixes pure per-file I/O with shared state. The header read could run on worker threads the way ReadControlPointFile now does, but the side-file lookup probably should stay in order on the caller's thread. I am splitting the function in two. ProbeImageHeader touches only the file and sets mayCarryCrs straight from the geo-key test. LookForSideFiles then runs afterwards, and only when the probe opened and found no keys.

The explicit Close can go, since the TiffFile is probably closed when it goes out of scope, but that needs a look. For an image that fails to open, the probe comes back early as before, and the `opened` check keeps the side-file lookup from running on it. Old and new outcomes should match, assuming the default probe leaves `opened` false. Every caller of ProbeImage has to switch to the two calls, and the header read likely moves into the concurrent rounds in RunMosaic. Tests should cover four cases: geo keys give true with no side-file query, a side file alone gives true, neither gives false, and an unopenable file skips the lookup.